The game starts straight into its menu and ignores its command-line arguments, so recorded matches have no way to be watched or checked. A player wants to play back a saved match from the command line. A tester wants to confirm that a recording still reproduces without opening a window. A help option is wanted too, and an unknown or malformed option should print a short complaint followed by the help text and exit with a distinct status. A replay file that cannot be read should fail before any window opens. Losing focus mid-match should be noticed, not ignored.

Today run_game discards argc and goes straight through start-up: it sets the text format, clears stale temporaries in the level directory and next to config.ini, opens the screen, starts the pads, loads the datafiles, builds a 12×12 sprite for each player in a loop, starts sound and enters menu_loop. The match header is being split so the simulation lives in match_state.h, and players now appear as profiles holding only names and keys. The sprites therefore no longer belong to a player record, so the inline loop becomes create_player_sprites. I also need a matching destroy_player_sprites at shutdown, which the old code never had. The resource loader in the other file moves to the same call.

I parse the arguments first, before any Allegro setup. Help goes to stdout and returns 0. A bad command prints "blastarena: " and the problem to stderr, then the help text, and returns 2. verify_replay returns whatever verify_replay_file reports and opens nothing at all. For replay, I load the file before the window too, so a missing or corrupt file returns 1 without flashing a screen. The bytes and the view are static so they outlive the call and stay valid while show_replay runs in place of menu_loop. The switch lists every command value with no default, so the compiler can warn if a new command is added and not handled.

Recordings are probably saved with the same write-then-rename pattern as levels, so REPLAY_DIR gets the same stale-temporary sweep. watch_focus goes right after the screen opens, because the display-switch mode needs a window. It sets SWITCH_BACKGROUND and registers a callback that only sets an atomic flag. That callback runs on Allegro's own thread, so it does no more than that. The match loop can then poll focus_was_lost, presumably so that keyboard input is not trusted after a switch.

Tests should check the exit codes 0, 2 and 1 and which stream the help text goes to. They should confirm that verify never opens a display, and that a bad replay file fails before the screen starts.